When premodelled meshes (rooftop collections, taxi-sign supports) are missing from the resource folder, a conversion quietly produces output without those objects. Each missing mesh should be reported once per run at startup, so the gap is visible. The run should still continue.

Today RunTarmacker logs the resource folder and goes straight into preparing the airport configs. The premodelled object names are string literals scattered through the generators. Rooftop placement uses "collection_00" to "collection_04", plus "collection_03" for units, and taxi signs use "taxisign_support". Nothing checks up front that the resources contain these meshes. PlaceRooftopObject presumably just skips a name it can't find, so the output silently lacks those objects.

I want one shared header listing the names, with kTmRoofObjectNames and kTmTaxiSignObjectNames. The generators will index into those lists instead of repeating literals, and RooftopCollectionSize keeps only its footprint table, in the same order. CheckResourceMeshes will walk the same lists once per run, right after the resource folder is logged. With a single list, the check and the placement can't drift apart. It should warn and not fail, because a run without some meshes is still useful. A test should confirm that a missing name is reported, and that collection indices still map to the same names and footprints.